On Linux under X11, a message box can be shown by a separate child process. If our program ends from a signal while that box is up, the child lives on. It keeps the box on screen and holds the display connection for a program that no longer exists. When the program goes, its box should go with it. Nothing else about message boxes should change, and other child processes should not be affected.

Today `showMessageBox` calls `SDL_ShowMessageBox` directly and only afterwards checks the return value, falling back to `safeAnswer` when nobody saw the question. On X11 the box can probably be drawn by a forked child. Nothing ties that child's lifetime to ours, so a signal that kills us leaves it orphaned with a live window. I can't change how SDL forks, but a `pthread_atfork` child handler runs inside any fork. In that handler, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when its parent dies. Cleanup from our own signal handler can't cover `SIGKILL`, and it can't reach another process's window, so the kernel hook is the better fit.

The handler must leave other forks alone. A scoped guard, `BoxShown`, stores our pid in an atomic `gBoxParent` only around the `SDL_ShowMessageBox` call and clears it afterwards. When the value is zero, the handler does nothing. The handler is registered once through a function-local static, and a failed registration is simply ignored. There is a race: the parent may die between the fork and the `prctl`. So the child compares `getppid()` with the stored pid and calls `_exit(1)` if they differ. Off Linux the guard is an empty struct. A test should fork while the guard is active, kill the parent, and check that the child disappears. It should also check that a fork made outside the guard survives its parent.